The GUI test suite for the temperature-factor window has become slow and repetitive. Several test functions build the same lattice and drive the timer through hundreds of ticks only to check one more thing. Some functions check the same screen twice, and a few assertions pin incidental details, such as a label's point size or labels that start out blank, rather than behaviour. I want a leaner suite that still checks the captions, the axis texts, the cell colours, the counters, Clear Chart and Go-to-temperature. It should repeat less setup and keep each remaining check meaningful and easy to read.

Right now `captions` and `axisTexts` are separate slots. Both only read the static window: the menu texts, a few label captions, the six `Label1_k` time-axis labels and the twelve strings that the `surface` drawing surface records for the two value axes. Nothing between them changes state, so they belong in one slot that reads the window once. When I merge them I can write the time-axis captions as `QString::number(800 * k)` instead of a table of literals, because they run from 0 to 4000 in steps of 800. The value axis is the same six strings for each chart, so I can write them once and compare against that list doubled. The centre positions and the `px(9633)` row check stay as they are.

A few assertions in `captions` pin details that don't matter. One is the 9.75 point size on `lblGetTemp`. The other is the loop asserting that `lblTime`, `lblLabels`, `lblNetMag`, `lblInternalEnergy` and `lblSnapshotsCounter` start empty. The colour test has a similar extra: after checking the ordered mosaic is black, it scripts the random source with 0.75 and clicks `cmdZero` to flip cell 399 white and read `lblInstantaneousMag` as -1. That is a separate scenario bolted onto a test about the mosaic, so I'll drop it. The mosaic test keeps its colour checks and the energy and untouched-counter assertions.

The largest cost is `clearChartStopsAndEmpties`. It calls `prepareOrdered`, sets the temperature to 2, presses Go and drives `tmrTime_Timer` 450 times, only to get a running chart to clear. The test just before it already runs the lattice until `lblLabels` reads " 400" and compares `lblInternalEnergy` against `Str(double(...Energy))`. I'll keep that string in a local and choose `mnuClearChart` from the same state. The clear-chart assertions follow: timers are stopped, `lblTime` and `lblLabels` show "0", and the magnetisation read-outs are checked. A short comment will say the energy survives the clear. The trailing checks probably compare against the stored `energy`, and I need to confirm that they still do once the local comes from the run instead of from reading the label. The check that `lblRestart` reads "Go" after the clear goes away.

I could have pulled the shared setup into a helper and kept every slot separate. But the slots then still pay for the timer loop each time, and the "stop and empty" story reads more naturally as the second half of a run. Folding them together does carry a risk. If the earlier part fails, the clear-chart part is not reached, so a failure report says less about which behaviour broke. I accept that for a suite this size.

In `goToTemperature` the opening block presses `cmdRestart` and then `cmdGoToTemp` on a blank lattice, and expects no timers, the box reset to "0.1" and `lblLabels` still empty. I'll remove it and start from `prepareOrdered` and a cleared chart. The other test files get the same treatment. Redundant data rows in the factor test, cold-floor and gradient, go. So do several of the 100,000-character `Val` cases, while the DBL_MAX, hex and halfway-rounding cases stay.

After the edit, the tests must still pin down a few things. The exact menu captions and default-temperature caption must match. The time-axis labels must sit within one pixel of their centres. The value-axis strings must come out in the recorded order for both charts. Clear Chart must stop the timers and zero the counters without touching the energy taken from the lattice. I'll run the suite to confirm the merged slots pass and that the run-then-clear order doesn't leave timers running for `goToTemperature`.